The 2D shape renderer tests have grown into many small cases that overlap. Each one sets up its own GPU frame to check something a neighbouring test nearly checks already. Examples are a separate test only for the caller's projection and a separate test only for a rectangle that the caller draws. Some assertions also reach into internals, such as the count of draw calls or the exact log wording of every failure path. I want the same behaviour covered by fewer, denser tests that check visible outcomes: pixels, allocations and live buffers. The suite should be quicker to read and less brittle when internals change.

Right now the suite has a test for the caller's projection that renders a 20×10 green rectangle with y growing up from the bottom row. Separately, the failed-projection-map test uploads a y-down projection and checks a blue 10×10 square. Both prove that a projection reaches the shader through the uniform buffer. I can drop the standalone projection test and have the failed-map test upload the y-up matrix, orthographic(0, W, H, 0), through shape_renderer_2d_set_view. It then keeps the 200-pixel count and the two corner checks at H − 6 and H − 15. That single test shows the failure is logged, the set named the buffer all along, and the caller's projection places the shapes.

The rectangle-in-the-first-arena test and the next-begin-releases test both run two frames and count allocations. I can merge them. I build the rectangle with shape_renderer_2d_rectangle before the first frame and draw it with vulkan_draw_vertex_buffer in both frames. The counts then become first and second allocations of 2 and 3, with five live buffers after the first frame and two at the start of the second: the uniform buffer and the kept rectangle. I move the red square from the origin to 20,20, probably so it does not overlap the 12×6 rectangle there. The second frame's green count should be exactly 12·6 + 4·4, which shows the rectangle survived and the quad from the first frame is gone. On teardown I destroy the rectangle myself before shape_renderer_2d_destroy. After that, live buffers should be zero and first.frees should be 1, for the uniform allocation. The closing create() still proves the pool's one descriptor set came back.

For the triangle-strip case I stop installing a fake for vkCmdDraw and no longer read shapes.drawn_shapes.count inside the frame. An all-black frame, an empty kept buffer, and one allocation in total across both arenas for the uniform buffer already show that nothing was drawn or built. That also lets me delete the Draws alias. The empty-log check stays, because "no geometry is no error" is behaviour a caller sees.

The failed-creation test currently pairs each Vulkan failure with exact log prefixes. That ties the test to message wording that belongs to the Vulkan helpers rather than to this renderer. What matters here is that each failing step leaves nothing behind: create returns false, live buffers are zero, no uniform allocation was kept, and the pool's set is free again. So the cases become a plain array of functions taking the hooks. The refusing-arena case captures this and sets first.refuse directly instead of receiving the arena as an argument. Without the log check I no longer need the inner scope that ended the hooks before reading the log. The hooks and LogCapture can simply live for the loop iteration. I still reset first.refuse at the end of each pass so the next case and the final create() are unaffected.

Edge cases to watch: SCOPED_TRACE keeps the failing index visible in the failure list. The pixel counts in the merged release test depend on the rectangle and the new shapes not overlapping, so I need to check the coordinates. And the rectangle's buffer must be destroyed only after vkDeviceWaitIdle.

Other test files get the same treatment in the same spirit. Their sequences become table-driven steps, and near-duplicate cases fold into one test that walks through the whole scenario. Each consolidated test should pin down the user-visible results (pixel colours and counts, allocation and live-buffer totals, the single logged map failure) and not internal counters.